The program only runs full-screen on a 3D television. Before starting, it switches the display to the 16:9 mode of its width. Users want to run it in an ordinary window, leaving the display mode alone, at a size they choose. When any options are given at startup, the extra view-cycling key should also be listed after the key table.

Today the header declares prepare_screen. It prints the introduction, switches the display to the 16:9 mode of its width through the display-mode service, and prints the key table. On failure it prints a message, waits for a line of input and returns -1. There is no path that prints the startup text without touching the display mode. A windowed run needs exactly that: the credit and introduction, the window size recorded in g_screen, and the key table. I don't want to give prepare_screen a flag. Its contract, with the mode change, the failure wait and the -1 return, doesn't apply to a window. So I'm adding a separate void prepare_window(width, height) that can't fail.

The new 'v' key for the next view (sbs, mono, anaglyph, cross) goes in its own more_keys array, not in key_table. That way key_table keeps its size of 24. main prints more_keys after the table only when it passed fewer arguments to the toolkit than it received, which means some of our own options were consumed. A test should check that prepare_window leaves the display-mode service unused and sets g_screen.window_width and g_screen.window_height to the given values.